Query params parsed from a query object accept any whole-number limit, so a limit of zero, a negative one, or one above 2147483647 gets through unchecked. Nothing on the params produces the filter a view of that query needs. Parsing should reject an out-of-range limit with NSInvalidArgumentException. The params should also be able to hand a view its filter: indexed, limited or ranged, depending on the query.

Today fromQueryObject reads "l" as an integer or a whole double and stores it in limit_ with limitSet_ set, with no range check. Only the "vf" value, wrongly typed fields and values that cannot become a node are rejected. The view processor needs a node filter, and that choice depends entirely on the params. So the params should decide it instead of each caller working it out. If the query loads all data, the filter is an indexed one carrying index_. If a limit is set, it is a limited filter built from the params. Otherwise it is a ranged filter.

For the bounds check I will call FLimitedFilter::validateLimit right after storing the limit. That keeps the 1...2147483647 rule in one place, shared by parsing and filter construction, rather than duplicating the comparison here. The header comment on fromQueryObject needs the new exception added. The header also needs a forward declaration of FNodeFilter, and the source file needs the three filter headers. Tests should check that limits of 0 and 2147483648 raise, that 1 and 2147483647 pass, and that a whole double such as 5.0 still parses. They should also check which filter type comes back in each of the three cases.